An IPv4 endpoint's address is kept as a raw uint32_t that is said to be "in network byte order, as it sits in memory". So every caller has to remember that rule, and code such as test helpers memcpy octets into an integer. The address should become a proper typed value with explicit octets. Then endpoints built from settings, sockets and name lookup all agree without byte-order guesswork.

In this Winsock backend, ToSockaddr assigns endpoint.address straight into sin_addr.s_addr, and FromSockaddr brace-initialises an endpoint from s_addr. ResolveIpv4 also copies the looked-up sockaddr_in's s_addr into the field. All three only work because the uint32_t is treated as raw network-order bytes. Now that Ipv4Endpoint holds an Ipv4Address with an octets array, those assignments no longer compile. I copy the four bytes between the octets and sin_addr with std::memcpy, which needs cstring. Both sides hold the leftmost octet first, so no htonl or ntohl is involved. Only the port still goes through htons and ntohs. I keep it as a byte copy rather than packing the octets into an integer by shifts, because shifts would bring back the very endianness question this change removes. FromSockaddr grows into a few statements because it now fills the octets, then the port.

The POSIX backend needs the same three edits. Callers of the removed EndpointOctets and of MakeEndpoint's new array-reference signature still need a look. A test should round-trip an endpoint such as 127.0.0.x through ToSockaddr and FromSockaddr and check the octet order, for example via loopback send and receive.